The timer's worker thread looks up the invoker's fire() slot by name every time a firing is due. That string lookup makes up most of the worker's own work on each tick. Firings should cost less on the worker side. They should still arrive on the main thread through Qt's queued delivery, as they do today.

Today TTimerThread::check() stores the check time and marks the firing as posted. It then calls QMetaObject::invokeMethod(FInvoker, "fire", Qt::QueuedConnection). That call resolves "fire" against the invoker's meta-object on every firing, and that resolution is most of what the worker does per tick. The method cannot change during the thread's life, so I will resolve it once in the constructor into a QMetaMethod member, FFire. The lookup uses indexOfMethod("fire()"), and check() calls FFire.invoke with the same queued connection. I will not switch to a functor or lambda overload of invokeMethod. The header comment explains why: that overload would build the call object in our code, across threads, where ThreadSanitizer cannot see Qt's locking. Invoking through QMetaMethod keeps that object inside Qt, so I will update that comment to say "meta-object system" instead of "by name".

In the header I need to include QMetaMethod and declare the member. The constructor dereferences invoker, so it must never be null there. If indexOfMethod returns -1, for example after a renamed slot, FFire is invalid and invoke quietly does nothing. A test should check that firings still reach the main thread. An assertion that FFire is valid would probably be worth adding.